Some CLI tests exercise behaviour that depends on the process lacking root privileges, for example permission-denied handling on files. When the test suite runs as root, as it often does in containers and CI, those checks pass or fail for the wrong reasons. I want tests to be able to run the CLI as an unprivileged user when the suite itself runs as root. When that cannot be arranged on the host, tests should be able to skip cleanly instead of giving misleading results.

Today runCli prepends CADENZA_CLI to the arguments and spawns it with posix_spawn. It redirects stdout and stderr into files in the temp dir, then reads them back. It always inherits the caller's credentials, so under root every permission check succeeds. I want to move the spawn-and-collect logic into an internal helper that takes a full argv. runCli keeps its signature and only prepends the CLI path. A new runCliUnprivileged returns std::optional<CliResult>. If geteuid() is not 0, the process is already unprivileged and it just defers to runCli. Under root it wraps the command with /usr/bin/setpriv to drop to uid/gid 65534 and clear supplementary groups. I rely on an external tool rather than forking and calling setuid myself, because the existing path is posix_spawn, which has no hook to change credentials in the child.

The edge cases decide when to return nullopt. setpriv may be missing, which the access X_OK check catches. The CLI binary may not be reachable by nobody, for example under a build tree with restrictive modes. To cover that I run a `--version` probe through setpriv first and give up if it exits nonzero. The temp dir is presumably created with private permissions, so I chmod it to 0755; otherwise nobody can't traverse into it. Callers need to be updated to skip on nullopt. A test should assert that a root-only-readable file really yields a permission error through this path.